Today the demo host only starts its private X server when --xvfb is given. Launched with no DISPLAY, as on a headless CI machine, it fails instead of running the scripted tour. It should then fall back to a private X server by itself. Screenshots also differ between machines because the widget style follows the host.

Right now main starts DemoHost::PrivateXServer only when options.xvfb is non-empty, passing that size to start(). If DISPLAY is unset or empty and --xvfb is missing, nothing provides a display. Qt and the game would then probably fail to connect. Nobody could play the game in that case anyway, so the right move is to treat a missing or empty DISPLAY exactly like --xvfb. I read DISPLAY with std::getenv, which needs <cstdlib>, and default the size to 1280x800 when no size was given. This happens before QApplication and before any thread starts, as the existing comment requires. xserver.isRunning() already tells DemoHostApp whether to run the scripted tour, so nothing else in main needs to change. An empty string must count as no display, not just a null pointer.

For consistent screenshots I call QApplication::setStyle with "Fusion" right after constructing the app, so the platform default style never leaks in. A test should pin down three things: that an unset DISPLAY starts the private server at 1280x800, that an explicit --xvfb size still wins, and that a set DISPLAY with no --xvfb leaves the server off.